kvel-eval can only evaluate runtime-library and eval functions. An expression that opens a table, seeks on an index, or waits for a key fails, because the tool's runtime does not register those functions. The tool should reach every platform function, including the table store and a keyboard with no keys. A wait for a key should then end at once with no key, not hang. This lets one line drive a whole table session from the command line.

Today setup_runtime registers only the runtime library and the eval functions, then applies conformance_settings. Anything from the table store (DBUSEAREA, ORDLISTADD, DBSEEK, RECNO, DBCLOSEAREA, USED) or the keyboard (INKEY) is unknown to the runtime the tool builds. The conformance test shares this setup, so it has the same gap. The fix is to call setup_headless from platform.h in place of the two register calls. That gives every platform function plus a headless screen and a keyboard that has no keys. I could add a register call for each subsystem here, but the platform already has one entry point for a headless runtime, and using it keeps the tool in line as functions are added. The header comment should now say the runtime has every platform function.

The conformance groups must still pass. conformance_settings still runs after setup, so the settings the data depends on should not change. I'm also reflowing kGroups into two rows of four. The list of groups stays the same.

The new test should prove three things. First, a whole session in one comma expression works: open a copied fix1 fixture read-only, add the _nm index, and seek a CP866-encoded surname. I build the key with rtl::cp866::from_utf8 so the bytes match the table's encoding. The test should return record 2 in the canonical N: format. Second, after DBCLOSEAREA, USED() should give L:F in a later line on the same runtime. Third, INKEY(2) should return 0 and not block, since the keyboard has no keys.